Several places each carry their own loop that writes a whole buffer to a file descriptor. The copies differ slightly, and this one spins forever if write ever reports zero bytes. File copying should use one shared write routine, with error messages unchanged.

CopyData reads a chunk into its buffer and passes it to a private WriteAll. That loop retries on EINTR, returns Errno(errno) on failure, and otherwise advances by whatever write returned. A return of 0 leaves the count unchanged, so the loop never ends. The shared helper retries on EINTR, turns a zero return into an EIO error, and reports other failures with PosixError(context, errno). I drop the local copy and call the helper with a string_view over the bytes read. I pass an empty context because Errno is just PosixError("", err), and the transfer messages carry only the bare strerror text. That way the reported text stays the same.

The helper takes (fd, string_view, context), so the call site needs the string_view built from buffer.data() and n. I still need to check that this file already includes the helpers header, or add it. Tests should cover three things: a full copy comes through byte for byte, a failing write still yields the plain strerror text with no prefix, and a zero-byte write ends in an error instead of hanging.